Two editor start-up tests each spell out the same five steps. They start the editor in a folder that has no data folder, wait for the Japanese confirmation dialog about creating default data, press Yes, and then wait for the Brenvale4 root window. More tests are going to need this same opening, and copying it each time makes them noisy and easy to get out of step. I want one reusable way to reach the root window from a fresh folder, so each test reads as what it checks.

Right now both FreshFolderGetsTheFoldersAndDataFilesAndTheLogBeginsWithTheVersion and FirstStartShowsTheFirstStoryStageWithItsPalettes do the same sequence inline. Each calls cEditorProcess::Start, finds the "#32770" dialog titled デフォルトデータ作成の確認, presses IDYES, and then looks up the "Brenvale4" window. Start, the dialog lookup and the root lookup each have their own ASSERT_TRUE, while pressing Yes has none, and the final root check prints Report_Editor.txt when it fails. The sequence belongs to the process wrapper, not to the test, so I'll add a member on cEditorProcess next to Quit that returns the root HWND, or nullptr if any step fails.

I could keep the separate asserts by having the helper assert internally. But gtest's ASSERT macros only return from the current function, and a non-void helper can't use them at all. Returning nullptr and letting the caller's existing assert on root report the failure is simpler, and that check already attaches the log text. The cost is that a failed Start and a missing confirmation dialog now look the same as a missing root window. That is probably fine, because the dumped log shows how far the editor got. If Start fails there is no log to show, but that was true before too. A comment should say the helper is only for a folder without data\, since in a folder that has one the dialog never appears and the helper would return nullptr.

In the second test the config copy into e_data still happens before the editor starts, so the order stays the same. Both tests should otherwise behave exactly as they do now. No new test is needed, and the two existing tests passing is the check. Other tests that start the editor are worth a look later to see if they can use this too.